The daily stock count screen keeps its own record of which quantity it read for each product, and updates that record by hand along several paths. These are: an earlier unknown save that is settled first, the same save found written only through an error, and a save that succeeds. If any path is missed or compared the wrong way, the operator gets a false "changed by another workstation" refusal, or a real change from another workstation is overwritten. The record of what was read should follow the screen's own saves reliably, the same way the shared read-and-compare handling does.

Today `QuantidadesLidas` maps a product to the raw QVariant of QUACON that the screen believes it read. `gradeAbrir` overwrites that value for rows with no typed quantity waiting. For a waiting row it uses try_emplace, so the value read before the typing survives. `quantidadeGravar` then does the bookkeeping itself. It asks `Db::PendenteLer` whether an earlier, different send of this product is still unknown and settles it with `Db::Acertar`, taking its value as read if it was written. It builds a `ComoLido` from `linha.tabela` and `linha.chave` and wraps the SQL in `ComoLidoEscrever` inside `Db::Gravar`. In the catch it handles `Db::AnteriorIgualDe` in the same way. After a success it stores `quantidade` as the new read value.

That is three separate places that each must remember to move the read value forward, plus a fourth in the grid load. The values they store do not come from one source either. One is a raw database variant, another is an `enviado` entry that was formatted through `ValorSqlFormatar`, and another is the `quantidade` variant itself. Those values are probably compared as plain variants, so a number written as text or as Money could look different from the database's numeric value, and that would cause a spurious conflict. The cause is that this screen re-implements, by hand, what the shared read-and-write handling should own.

So I want each product's entry to be a real read-state object. It will be built once with its table, `PRODUTO_GETAO_ESTOQUE`, its key of CODPGE, CODDEP and CODPRO taken from the open count, deposit and product, and QUACON declared as a numeric column so comparison is by number. `gradeAbrir` feeds it through `ler` whenever the row is not waiting or has no entry yet. The save goes through `ComoLidoGravar`, which takes that state, the registry, the envio, the values being written and the SQL lambda. Settling an earlier unknown attempt and moving the read value after a successful or found-written save then happen in one place. I prefer this to patching each path of the present code, because patching keeps the duplication that causes the drift. Building the state from the grid line's own table and key would tie it to whatever that line reports, and I would rather state the key explicitly.

The catch block keeps its two behaviours. `ComoLidoAlterado` still shows the other workstation's count and refuses the save. A closed product, found by `kContagemProdutoEncerrado`, still puts the server's quantity back. The `AnteriorIgualDe` branch and the final assignment after success go away, because the helper has to cover them. I still need to check that it does so in both the success case and the found-written-by-error case.

As for edge cases: a waiting row on reopen must keep its earlier read state, including the saves it has made since, and must not take the screen's fresh read. A waiting row that has never had an entry must get one holding the value just read. `QuantidadesLidas.at(produto)` throws if the entry is missing. Every grid row passes through `gradeAbrir`, so this should not happen, but I should confirm that no other path adds rows. The declaration of `QuantidadesLidas` in the header has to change to the new value type.

A test should pin down the following. Saving a product twice in a row, without reopening, goes through with no false conflict. An earlier unknown save found written is treated as the screen's own, and the next different value goes over it. A change made by another workstation in between is refused and shown. Reopening with a waiting row keeps the earlier read value. A value that is numerically equal but formatted differently is not taken as a change.